The rig's underrun count only ever reads the fixture sound server's tone log, so a test running its own private server cannot tell whether a gap in its take is the recorder's fault or the rig's tone running dry. The count should be readable for any server's folder. Separately, the take-writer wake test always captures through "pulse" and should use whichever device captures the private server.

Today soundRigUnderruns() takes no argument. It opens tone.log under the SOUND_RIG folder and counts lines containing "nderrun", and it returns 0 when SOUND_RIG is not defined. A private server in the fault tests keeps its own folder with its own tone log, but has no way to ask how often that tone ran dry. I am making the function take the folder and read folder + "/tone.log". In this file the two calls in RealCapture become soundRigUnderruns(SOUND_RIG). The compile-time fallback to 0 goes away, so I still need to confirm that SOUND_RIG is always defined wherever this test builds. A folder with no log still counts as 0, because the stream simply fails to open. The private-server class can then report its own count, and the lost-server test can assert that the tone had no underruns during the take.

In TakeWriterWakesRarely…, the device is looked up by the literal "pulse". Where PipeWire's own plugin is installed, soundDevice() names "pipewire" instead, so I am using deviceNamed(soundDevice()) and renaming the variable to server. The tests should pin down that the counts are unchanged across a take, which is how a rig fault gets told apart from a recorder fault.